When some files fail during a download, whether after -site or with -file, the run still ends as if everything worked. The only trace is the per-file failure lines, and the exit code stays 0. Lines in the -site list that name sites the history does not hold are also passed over silently. Both cases should end the run with exit code 1 and one clear error line. For downloads, that line says how many files failed out of how many. For the site list, it tells the user to write the list again with -createSitelist. Whatever was gathered and downloaded should still be kept in the history.

Today `RunSiteListRoad` does everything in one body. It checks that the list exists, reads it into the `OTSiteMapHolder` singleton and loads from the database. Then it runs the checks or the gather, the lists, and `DownloadSiteFiles`. At the end it saves the history if the gather failed or shortfalls were found, writes the shortfall text, and rethrows the gather failure. `DownloadSiteFiles` and `DownloadFileList` return nothing, so the entry cannot learn that files failed and never sets `run.exitCode`. The `-file` branch in `RunDispatch` has the same gap. A script driving the tool cannot tell a partial download from a complete one.

The download side has to report what happened. A small `DownloadOutcome` holding successes and failures, returned from both functions and filled from the context's counts after the cache is closed, is the least invasive option. It keeps the rule that one failed file does not stop the others. Throwing on failure would end the run before the history is saved and before the other reports are written. A shared `DownloadFailureText` builds the line: failed count, done of total, singular or plural. On the entry side, `EntryEndByDownloadFailures` does nothing when there are no failures. Otherwise it saves the history, writes the line and sets exit code 1. Both roads can use it: the `-file` branch directly, and the site-list road after its shortfalls.

For the site list, I want a count of lines naming unknown sites, read from `holder.UnknownSiteLines` after the road has run. Because the holder is a singleton, I reset that count to 0 before `ReadSiteList`. Otherwise a second run in the same process, as in tests, would carry over the earlier count. The message has singular and plural forms, names the list file, and tells the user to rerun with -createSitelist and set the flags. The sites that were found are still processed, so this is a report at the end, not an early stop. I still need to confirm that `ReadSiteList` actually counts those lines.

To collect all of this cleanly, I split the road. `RunSiteListRoad` keeps the list checks and loading. The steps after that move into `RunSiteListSteps`, which fills a `SiteListTrouble` with the gather exception, the shortfalls and the download outcome. The steps, probably including the check branches, can then return early without skipping the reporting, which happens once in the outer function. The order is fixed: save the history if there is any trouble, then shortfalls, then download failures, then unknown sites, then rethrow the gather failure last so the exception still reaches the entry. The history may be saved twice, once by `EntryEndByDownloadFailures`. I rely on `SaveHistoryIfChanged` to make the second call harmless.

A related cleanup belongs in the download file. The not-enough-space path currently writes its message itself and then throws `NotEnoughSpace`. The program entry already reports the exception, so the line would appear twice. That path should only throw. While there, I fix "Avaiable" to "Available" in the text, and the existing test's expected string changes with it.

Tests should pin down several things. The outcome counts every failed file, including when a full volume makes every write fail for files of unknown size. The space error's text is corrected, and the operation itself no longer prints it to stderr. On the entry side, a run with failed files should end with exit code 1, print the counted line once with the correct singular or plural wording, and still keep the history. The same holds for a site list with unknown lines.